Two play screens, MediaPlay's bar and TScriptPlay's resize, each carry the same block of code that lays out the volume label, volume bar, current time and position bar for a given width. The duplication should go, with one shared placement, so the two bars stay consistent and a future tweak lands in both. Behaviour must not change.

Today MediaPlay::layoutBar and TScriptPlay::FormResize each call media::PlayBar with the bar width, the volume label's position and width, the volume bar's x and the time label's width. Both then apply the result by hand: they show or hide lbVol and the volume bar together, resize the volume bar only when it is shown, move CurTime to the computed x, and set tbPosition's geometry with its width clamped at zero by qMax. The only differences are the width source (Panel2's width or the form's own width), the member names, and the minimum room, 120 against 100. That is pure copy-paste.

I could have each caller keep applying a returned PlayBarPlaces, but the apply step is exactly what is duplicated. So I'll move the whole thing into the media namespace next to PlayControl, taking the width, the four widgets as QWidget pointers, and minRoom, and declare it in the header. Each caller becomes one line with its own width and threshold. The existing play tests probably already exercise resizing. A test should confirm that the volume hides below minRoom and that the position bar never gets a negative width.